The altitude filter decides whether a new aircraft sits close above the ground by comparing it only against the park airport's elevation. An aircraft near a different field with different elevation gets misjudged. For example, parked at White Plains (439 ft), a plane 500 ft over JFK (13 ft) passes as near the ground. New aircraft should be judged against the ground of the field they are actually near.

Today lf_referenceElevation takes no arguments. It returns the park airport's alt from gf_parkAirportSnapshot, or -1000 when no park airport is set. lf_nearReferenceGround then accepts an altitude above 0, below 10000, and within 120 ft of that one number, wherever the aircraft is. The cause is that the reference ignores position. The filter needs the aircraft's latitude and longitude, so I pass the Situation into lf_referenceElevation. I hand the lookup to gf_groundReferenceFt, which takes the position and the park airport's altitude as an optional fallback (nullopt when the park code is empty). That helper should probably pick the nearby field's ground, use the park airport's when near it, and otherwise fall back to the park value or far below any airport. Whether it does this, and how it defines "near", still needs a look.

The test should pin the White Plains/JFK case. With the airport list set to HPN and JFK and the park airport set to HPN, 500 ft a minute of latitude north of JFK must be false. The same height north of HPN must be true. The test must restore the saved airport list afterwards.